Parallel encoding splits the stream into equal slices of frames, but the middle segments also encode warm-up frames before their slice and overlap and lookahead frames after it. The first segment has no warm-up and the last no overlap, so they finish early and leave other workers running alone. Every worker should encode about the same number of frames.

Right now PlanSegments sets firstFrame to streamFrames * k / segments and plannedEnd the same way for k + 1. The slices are even, but the work is not. A middle encoder runs kWarmUpFrames before its slice and kOverlapFrames plus kLookaheadFrames after it. The first encoder skips the warm-up, and the last skips the overlap and lookahead. So the outer workers do less, and the wall time depends on the busiest middle worker.

My fix is to take the extra frames (warm-up, overlap and lookahead) off the stream length first. Then I split what is left evenly and shift every start after the first by kWarmUpFrames. The first segment then covers warm-up plus its share plus overlap plus lookahead. The last covers warm-up plus its share plus overlap plus lookahead. Each middle segment covers the same amount. So the counts match within one frame of rounding. I put this in one helper so that firstFrame and plannedEnd always agree. I clamp the remainder at zero for very short streams. This does not undo the padding: kWarmUpFrames is still added to every start after the first, so those starts cannot fall below it.

Starts can no longer be worked out from streamFrames * k / segments, so the test needs the real ones. I record them in ParallelResult as starts, one for each segment after the first. The test should check that starts has one entry per join. It should count the frames each segment encodes, using 32 for warm-up and 12 + 3 after the slice, and check that the counts differ by at most one. It should still check that each join lies in [start, start + 12).